When the input stops, the cross delay's echoes never quite die away. The tail settles at a tiny nonzero level and stays there instead of decaying to exact silence. I want the tail to fall to exact zero in both Stereo and Cross modes, with or without damping, and with positive or negative feedback. There must be no subnormals, and sounding signals must be processed as they are now.

In Run, each sample written into the delay line passes through AntiDenormal, and so do the lp and hp states in RunDampingChain. AntiDenormal adds and subtracts a signed offset of kFxAntiDenormal (0.01f), which rounds the value to nearest on a grid set by that offset's ulp. Near zero a recursion like y times a feedback close to one can round straight back to y. The loop then rests on a step of that grid forever instead of decaying. The damping states can stick the same way.

I don't want to change AntiDenormal itself, because other effects depend on it and nearest rounding avoids bias on real signals. A plain flush below some threshold would also be cruder. Instead I'll add AntiDenormalToZero. It takes AntiDenormal's result and, only when that result is larger in magnitude than the input and still below kFxToZeroBand (2^-15, about -90 dBFS), steps it one kFxAntiDenormalStep (2^-30) back toward zero. Because copysign follows the sign of y, negative values and sign-alternating negative feedback are handled too. Above the band the function behaves exactly like AntiDenormal. RunDampingChain gets a template parameter for its rounding, with AntiDenormal as the default, so only this effect opts in. Other callers probably keep their current behaviour, but that deserves a check.

The test should run a few configurations: the defaults, Cross mode, damped with negative feedback, and damped Cross. Each feeds signal, then 20 seconds of silence. The last second of that silence must have a peak of exactly 0, and Subnormals() must report none.